The calculator fuzz harness catches crashes, overlong displays and bad operand counts, but it cannot tell a slow key from a hang. A single key can legitimately take a while, for example a power computed by repeated multiplication. The harness should fail when one key takes unreasonably long, so real hangs get caught without flagging keys that are merely slow.

Today LLVMFuzzerTestOneInput turns each input byte into one of 26 keys, feeds it to CalculatorModel, and aborts if the display grows past 15 significant digits plus sign, point and exponent, or if operandCount() leaves the range 0 to 2. The header comment already says "no hang", but nothing checks for one. A stuck key would only surface through the fuzzer's whole-input timeout, which hides which key stalled and cannot set a per-key limit. Some keys do real work, such as a power carried out by up to a million multiplications, which the new comment puts at 0.3 s in a Release build. A tight bound would therefore cause false alarms, especially under sanitizers.

I plan to record a steady_clock time before each key and abort after the existing invariants if that key took over five seconds. That leaves wide room above the expected cost, even with sanitizer slowdown, and still pins the failure to one key. steady_clock is the right clock because the time of day can jump. The header comment needs rewording to explain the slow-versus-hung distinction and the five-second choice, and the file needs to include chrono.